The history table test says that after any history a target's job matches the job a fresh program would produce. In fact it lets three differences through. A run started by "AUTO-Leg" over a loaded job of the same meter keeps the loaded job's course. The time generator's accuracy from the loaded job's interface survives a readout. A ZT readout of the own family's meter after its MID job leaves the type and certificate as "---". These are real defects in the job a user prints. I want them fixed and the test to accept no difference at all.

Today `TheJobIsTheJobOfAFreshProgram` builds the fresh text, plays the history, plays the target and diffs the two job texts. It does not require an empty diff. It looks up the pair in `kKnownPairs`, and `UnknownDifferences` drops every +/- line that matches a regex of the listed `KnownDifference` entries. Five pairs lean on this: (0,0), (1,0), (1,2), (2,0) and (2,2). So the table describes what the program does, not what it should do. The regexes are also broad. The course pattern alone covers most page lines of a course printout, so a new difference on those lines would pass unnoticed.

Each tolerated difference has its own cause in the form code. In `ResetWorkingRecord`, `ResetLiveCourse` runs only in the branch where `LegResetPending != 1`. A pending reset therefore keeps whatever course is showing, including a loaded job's courses. `Edit437`, the generator accuracy, is never cleared on reset, so a loaded interface's value stays. In `SetTaksometr` a ZT readout sets the editable fields to `kNone`. For the own family the meter sends no type or certificate, so they stay "---" instead of showing the model's defaults.

I fix the causes and then make the test strict. A pending reset still has to keep the courses the meter at the stand sent before its run, so I can't clear the live course on every reset. The condition becomes: clear when the reset is not pending, or when `LoadedCoursesShown`. The reset also sets `Edit437` to `kNone`, because the interface reports the accuracy per job. `SetTaksometr` calls `SetOwnIdentityDefaults` when `MeterFamily == 1`, the same as when the family is chosen, whatever family was shown before. I could trim the known-pairs table down to nothing and keep the machinery for later. I would rather remove `KnownDifference`, `KnownPair`, `kKnownPairs`, `UnknownDifferences` and the `<regex>` include. A tolerance mechanism invites new defects to be filed as "known". If one is ever needed, the pair belongs in `NotComparedWhy` with a stated reason, as the "Leg." re-verification pairs already are.

Edge cases. `NotComparedWhy` still skips targets 3 and up after histories up to 3, and that stays as it is. The strict check now also covers pairs that only run in the full table. `kCiPairs` holds (0,0) and (2,2) but not (1,0), (1,2) or (2,0), so those need `STATION_HISTORY_TABLE=all` to run. The course change must not clear courses when a pending reset follows a meter readout at the stand with no loaded job. Only `LoadedCoursesShown` should force the clear in the pending case.

The assertion becomes `EXPECT_EQ(Diff(...), "")` with a short message. gtest prints the actual value, so the diff still shows on failure without being streamed twice. After removing the helper I still need to check whether `<sstream>` and `<algorithm>` are used elsewhere in the file. `std::find` remains in use, and the page-normalising code probably uses streams.

The test should pin down that every compared pair, including the five formerly tolerated, yields an empty diff. I should run the whole table once, not only the CI pairs, to confirm that (1,0), (1,2) and (2,0) now pass. I should also confirm that no skipped pair was hiding a difference this change introduces.